The class has no way to work with documents stored in blob fields. Users need to add or replace a file in a blob, load a stored document for display in a picture label, a field or nowhere, and save a blob back to disk.

The class already offers blob helpers such as BlobGetPart and BlobSetPart for named blocks of text. It has nothing for whole files kept in a blob, though: adding or replacing one, showing it, opening it, or writing it out again. I declare three operations beside the blob helpers and define them under data/, next to the other data-layer code. GDBAddEditFile takes a capacity limit, a zip option, a field name for the file size, a maximum image width and a flag for setting the file name. GDBFileLoad can save after loading, open the file, and run a shell command. GDBFileSaveAs writes a field out to a chosen file.

For the place a loaded document is shown, I use a std::variant of nullptr_t, QWidget* and TField*. This is clearer than separate overloads or a plain void pointer, and it makes "shown nowhere" an explicit choice. The header probably needs to include <variant> if it does not already. Tests should cover each of the three variant cases, the capacity limit being enforced, and the round trip of a zipped file.